The spectrum criteria and decay-mode filter kinds are loose, prefixed constants such as soGammaEnergy and dfxAlpha. They convert silently to integers, their names are cryptic ("Frac", "SF"), and callers can mix them up with other integers. Spectrum criteria and decay-filter kinds should become distinct scoped types with readable names, so mistakes fail to compile. Behaviour stays unchanged.

The gamma-line command builds a SpectrumFilter. It sets the gamma energy option and its min and max from the user's LOW:HIGH window, then reads the bounds back into a LineQuery. Right now it names the option with the unscoped soGammaEnergy constant. The filter code also uses these values directly as array indices, for example m_bounds[option] and kBoundNames[option]. That only works because the enum converts to int implicitly. Once SpectrumCriterion becomes a scoped enum, every such index needs an explicit Ordinal(option), and every caller has to spell out SpectrumCriterion::GammaLineEnergy and the other members. The new names read better: Share instead of Frac, Fission instead of SF, and "Line" in the per-line energy and yield options.

I am renaming instead of keeping aliases for the old names. Aliases would let the weak typing survive. The compiler will list every remaining use, including the benchmarks and the tests, and DecayFilterKind gets the same treatment. Here the edit is mechanical: three setter calls and the bounds read into query.energy. The existing tests are enough, as long as they still pass with the new names. They pin the gamma energy window (both ends inclusive), the fraction and total criteria, and the decay-mode Any/All sets. I should probably check that Ordinal matches the order of kBoundNames and m_bounds.